Both the ink layer (InkPainter) and the room layer (WarstwaPomieszczen) keep per-page pictures of the whole page and of a window of it. Each has its own copy of the same logic: choosing which kept picture stands in at a new zoom, deciding whether a finished picture replaces the kept one, and recording what the last paint showed. In the tests, the block that starts a Qt GUI application for painting is pasted into each ink-painter test. Keep one shared version of each so that the two layers cannot drift apart. Behaviour must not change.

Today InkPainter::rysujZObrazu and WarstwaPomieszczen::rysujZObrazu each search obrazy_ and okna_ for the page. The search skips entries whose settings are not rowneProczSkali the current ones or whose place does not intersect what is visible. It scores the rest as 100 when the place, widened by one pixel, contains the visible area, minus the absolute log ratio of the zooms, and keeps the best. Each przyjmij also carries its own private Chciany struct and the same "keep the picture if it already shows what is wanted" test, which uses gleboko and ograniczObrazy. The only real differences are the picture type and the settings type.

I move these pieces into the shared header that already holds ograniczObrazy. That header gets a ChcianyObraz struct (skala and widac), a template zastepczyObraz over the entry and settings types, and a przyjmijObraz helper that takes the map, page, picture, wanted state, page pixels, the frame counter value and the pixel limit. It needs QHash, QRect, cmath and initializer_list. The templates depend on an implicit interface: entries with obraz and uzyty, and pictures offering ustawienia, miejsce and okno. I document that in a comment instead of adding a base class, because the two picture types are otherwise unrelated, and templates keep the call sites unchanged. Both layers drop their Chciany and declare chciane_ as QHash<int, ChcianyObraz>.

One detail needs care. The old code bumped klatka_ only when the picture was actually stored. If the caller now passes ++klatka_ every time, the counter also advances when a picture is rejected. That only affects relative age ordering, because ++klatka_ is still greater than every earlier uzyty. I should still check that nothing relies on klatka_ counting only stored pictures. The whole-page test stays okno().size() == piksele, and the pixel limit is still picked from that result.

In the test file the same application bootstrap is repeated three times: a static argc and argv, the offscreen platform when QT_QPA_PLATFORM is empty, and a new QGuiApplication. I pull it into an aplikacja() function that each InkPainter test calls first. The existing tests already compare kept pictures with fresh painting across changes, zooms and the coarse-first worker path, so they should still pass unchanged and pin down that the refactor kept behaviour.